In the search, the transposition table hashes the same position several times per node. MidgameNegamax and SolveDeep probe a position, may probe it again after a shallower search, and store it at the end. Each child is hashed once to prefetch its line and again when its entry is probed. The hash takes a few 64-bit multiplications, which is costly on 32-bit targets. Each position should be hashed once per node, with table behaviour exactly as it is now.

HashTable::Probe, Store and Prefetch each take (me, opp) and call the private BucketOf themselves. BucketOf takes the high half of Mix(me, opp) and scales it by buckets_. In MidgameNegamax a node can probe its own position twice, once more after the depth - 2 search when no move was found, and then store it, so the same hash runs up to three times. Each child is hashed in the candidate loop for Prefetch and again for the child probe. That repeated work is a few multiplications each time, and on 32-bit registers it costs many more instructions.

I will make BucketOf public and add overloads of Probe, Store and Prefetch that take a precomputed bucket index. The existing (me, opp) signatures stay as inline wrappers that call BucketOf, so callers I do not touch keep working. I prefer this to caching the hash inside the table, because the table stays stateless and the caller already knows when it revisits a position. The searches keep the node's bucket in a local, and each child's bucket goes in a new bucket field on Candidate. That field is only set when the table is in use and the child is deep enough to prefetch. The child probe in SolveDeep runs only when table is non-null and empties >= kChildProbeEmpties. I need to confirm that kChildProbeEmpties - 1 >= kHashEmpties, so it never reads an unset bucket. The midgame child_probes condition needs the same check.

For tests, probe results and stored entries must match the (me, opp) path exactly, and node counts and scores for fixed positions should not change. An empty table (buckets_ == 0) must still return an unfound probe and ignore stores.